If the "read twice" menu option is toggled while a read is in progress, the read that is already running changes its behaviour partway through. A read should honour the setting as it stood when the read started. Later toggles should only affect the next command.

Right now `operations` checks the member `readTwice` directly after the first read succeeds. It decides then whether to call `ops_.readAgainAndCompare()`. The first read can process UI events, so the user can flip the menu item mid-job. The running command then takes up a setting it never started with. It may do a second read nobody asked for, or skip one the user expected. I want the value fixed for the life of the job. So in `runJob` I copy `readTwice` into a new member, `readTwiceInJob_`, right after the `JobGuard` is set up and before `startMs_`. `operations` then reads that copy.

I considered passing the value as a parameter to `operations`. A member fits the existing pattern, though, where `startMs_` is kept the same way. Its declaration goes in the class header with a default of false. The early return before the guard never reaches the check, so it doesn't matter there. A test should set readTwice, start a read whose first pass toggles it off through the UI, and check that the compare read still runs. It should also check the reverse case, and that the next job picks up the new value.